Two parameter-edge problems in the rotation engine. A very low or zero filter frequency reaches the low-pass design unclamped, which can give unusable coefficients. The shape stage's attenuation can also run deeper than intended; it should stay between 0 and -24 dB. Both should hold at every setting, and a benchmark of the whole stereo chain's per-frame cost would help.

In updateEQCurves the cutoff is only capped from above with jmin against maximumCutoffRatio times the sample rate. A frequency of zero, or anything below a usable value, goes straight into makeLowPass, which probably produces degenerate coefficients before the a0 normalisation. I switch to jlimit with a floor of 1 Hz and keep the same upper cap, so the existing sampleRate guard and the rest of the coefficient path stay as they are.

In runFrames the shape gain calls gainD with shapeDepth scaled by either sides or 1 - sides. Nothing bounds how far down that goes, although the stage is meant to stay within 0 to -24 dB. Rather than clamping shapeDepth at every call site, I fold both branches into one expression that picks sides or 1 - sides by formulaA. That feeds a gain helper, gainAboveFloorD, which keeps the result above the -24 dB floor. I need to confirm that helper exists or add it beside gainD. Tests should pin the 1 Hz lower cutoff and the shape gain never falling below -24 dB at the extremes of shapeDepth and sides. The new benchmark covers both default and all-mixes-active settings.